In the timeline page, the list of event kinds shows a small coloured square before each kind's name, drawn as an item icon. The list is kept at a fixed, measured width, so the icon at the left pushes the names right and longer names get cut. The only way to read a cut name today is its tooltip. The names should keep as much of the row as possible, with each kind's marker colour still shown beside its name, and the rows should stay as compact as they are now.

Today `createEventLists` builds each kind entry as a `QListWidgetItem` whose icon comes from `KindSwatch`. That function fills a 9×9 `QPixmap` with the kind's `EventKindColor` and wraps it in a `QIcon`. The list's icon size is set to match, and each item has a size hint of height 13. `m_kindList` keeps its measured width, `kKindListWidth`. The standard item layout puts the checkbox first, then the icon, then the text. So the swatch, plus the spacing around it, comes straight out of the room the name has. The existing comment admits it: a name the list cuts is only whole in the tooltip.

I want the colour out of the leading position. I don't want to widen the list, because the band widths are tuned. The icon slot can't simply be moved to the right through `QListWidgetItem`. The clean route is a small item delegate, `TSwatchDelegate`, that draws the swatch at the right end of the row. The colour goes on the item under a custom data role, `TSwatchDelegate::kColourRole`. So `KindSwatch` turns into `KindColour`, which returns a plain `QColor`. The `QIcon` and `QPixmap` includes go, and so does the `setIconSize` call. The delegate also takes over the row height, given once as `kKindItemHeight` (13, the same as the old per-item hint), so the per-item `setSizeHint` can go. The tooltip and the checkable flag with the checked state stay as they are. The delegate lives in its own header so other colour lists could use it. Its painting still needs checking: it must reserve the swatch width on the right before it elides the text, or the swatch would overlap the names.

For tests, I'd check that each kind item carries the right colour under the new role. I'd also check that the size hint the delegate returns has height 13. The check state should still toggle the filter as before.